The perceptron tagger keeps its own string-to-id tables in several places: one for class names while building a model from weights or from a cache, one for finding the first position of each class, and one for numbering gold tags during training. The rest of the project is moving to a single shared interner, and these hand-rolled copies duplicate that work and can drift from it. I want the tagger to use the shared one, with behaviour unchanged: the same class ids, the same bytewise class order after training, and the same cache round-trip.

Today the tagger has three separate interning schemes. ClassTable wraps a vector of names and a flat_hash_map from name to slot. set_weights and restore use it to number the classes in a weights row in order of first appearance, and then take the vector out as model.class_names. rebuild_slots builds a throwaway map from class name to its first index in classes_, and uses it to fill unique_classes_ and slot_to_class_. train builds tag_ids and a names vector, sorts names with sort_bytewise, and then overwrites every map value with the sorted position. All three repeat what the shared Interner, now moved out of the lm namespace into base/interner.hpp, already does.

For set_weights and restore the swap is direct. Interner::intern gives ids in order of first appearance, just as ClassTable::slot did, so each row's ids mean the same thing. The only real difference is at the end. ClassTable could hand over its vector by move, but the interner owns its strings and exposes them as views, so I copy them out once in a small helper, strings_of, built from views(). The class count is small, so the extra copy costs nothing worth keeping ClassTable for.

rebuild_slots needs, for each distinct class, the first index in classes_ where it appears. I can keep that in unique_classes_ itself, indexed by interner id. A class is new exactly when intern returns an id equal to the current unique_classes_.size(), because ids are dense. The lookup for each class name then becomes find, where kNoId leaves the slot at -1, and otherwise unique_classes_[id] gives the position. The interner also returns kNoId when it is full. That value can never equal a vector size, so that case just drops the entry, and it is unreachable at class-set sizes anyway.

In train, the old code rewrote map values in place after sorting. With the interner I keep first-appearance ids and build a rank array from sorted_ids(): rank[id] is the tag's position in the sorted order, and names is filled in that order. Gold ids become rank[tags.find(tag)]. The find cannot miss, because every tag was interned in the first pass. I still need to confirm that sorted_ids orders bytewise, the way sort_bytewise did, since the class order after training has to stay the same. The empty check moves to tags.empty(). While I'm in this loop, the find_if-then-increment over WordTagCounts is the same counting pattern the shared code uses, so I fold it into count_id. I need to check that its semantics match: append (id, 1) when absent, increment otherwise.

Elsewhere, the lm header loses its Interner, and callers there move to the base one, where word() becomes view(). BLEU's private Vocabulary and the tokenizer's slot table are also replaced. This file only needs the new include. Its remaining flat_hash_map uses, such as fixed, stay as they are.

Tests should pin down four things. First, set_weights with a class repeated inside one row still dedupes, and class ids follow first appearance. Second, a save/restore round-trip gives identical class_names and weights. Third, train on tags given in non-sorted order yields bytewise-sorted classes, with gold ids and the tag dictionary consistent with that order. Fourth, in rebuild_slots, a classes_ list with duplicates maps each slot to the first occurrence, and a class name missing from classes_ maps to -1.